Reading a stored integer preference can give a wrong answer, or one the language leaves undefined, when the stored number does not fit a 64-bit signed integer: a huge or tiny floating value, or a large unsigned one. Such values should read as the nearest representable integer, the way an over-long numeric text already saturates, so that hand-edited or foreign preference files give sensible results.

Today `integerForKey` casts a stored floating number straight to `int64_t` with `static_cast`. That cast is undefined for a value at or beyond 2^63 in size, such as 1e300 or 9.3e18, and for NaN. An unsigned number above the signed range takes the generic `is_number()` branch and is fetched as `int64_t`, which probably wraps it to a negative value, so 18446744073709551615 would not read as the largest integer. Strings go through `strtoll`, which already saturates on overflow, so the other cases should behave the same way. I want a small helper that returns 0 for NaN and the extreme value at or past ±2^63, and otherwise truncates toward zero, so -2.7 still reads as -2. I compare against 2^63 written as a double literal rather than clamping to `numeric_limits<int64_t>::max()` converted to double, because that conversion rounds up to 2^63, and casting that back is again undefined. Every double below 2^63 converts fine. Unsigned values need their own branch ahead of the generic one, capped at the maximum with `std::min`.

A test should store 1e300, -1e300, ±9.3e18, -2.7, the exact maximum, the unsigned maximum and a twenty-digit string. It should expect the clamped extremes, -2, and the maximum for the last three.